The file system backends repeat the same glue. Writing a whole file means creating the file, writing to it and committing, and that code is duplicated in the in-memory and Win32 file systems. Reading is bridged between whole-file and streaming access separately in each backend. I want that shared behaviour defined once, so each backend supplies only what it does natively and the two cannot drift apart.

Today the in-memory file system has its own `writeFile`, which runs `createFile`, `write` and `commit` and reports success only if all three work. `Win32FileSystem` has the same body word for word. On the reading side the two bridge in opposite directions. `MemoryFileSystem::openForReading` calls `readFile` and wraps the string in a private `MemoryFileReader` that copies out in order and returns 0 at the end. `Win32FileSystem::readFile` opens a reader, reserves space from `fileInfo`, appends 64 KiB chunks until a read returns 0, and gives up on a failed read. None of this is specific to either backend, so I plan to have the `FileSystem` base provide these compositions and drop the overrides, their header declarations and the private reader class.

Each backend keeps its native primitives. The memory one keeps `readFile`, a direct lookup, and `createFile`, which has to keep honouring `failWritesAfter`. Win32 keeps its reader and writer. I still need to check how the base defaults relate to each other. If reading whole files is built on streaming and streaming on whole files, a backend that overrides neither would recurse forever, so that contract needs a comment. Tests should cover three things: a memory `writeFile` returns false once the write limit is hit; `openForReading` on the memory backend yields the exact bytes across small buffers, then 0; and a missing path gives a null reader. The other backends probably need the same review.